Calendar events that come from files lose too much once they are on the device. When a user moves an imported event, the copy kept for writing back still carries the old end. A time given in a named zone or in UTC may come out as plain local time. An event read from a file also arrives in the store without some of its fields: its end, place, notes, categories, all-day flag, reminder and pattern. Events should survive import, editing and export with all of these intact. Zoned times should stay in their zone and moved events should keep their length.

Today the code that keeps an event's original text maps only three property names to store fields in `EventFields`: UID to the uid bit, SUMMARY to the subject bit, and DTSTART to the start bit. Every other line, DTEND and DURATION among them, is tied to no field. When the device's values differ from what the text says, only those three lines can be noticed as changed. If a user moves an event, DTEND is carried through untouched and the written file has the new start with the old end. Location, notes, categories, the recurrence rule and any alarm edited on the device are probably lost the same way. Separately, the kept line's value passes through `Unchanged`, so nothing yet knows how to write a new time back in the form of the line it replaces.

The fix lives mostly in the kept-text code. `EventFields` should mirror what `TaskFields` already does for tasks. DTSTART should also feed the all-day bit. DTEND and DURATION should both feed the end and all-day. RRULE should map to recurrence. The first VALARM, AALARM or DALARM should map to the reminder, and a 1.0 alarm should also depend on the start, because it holds an absolute time. Rewritten times need the head of the old line: its name and parameters, unfolded, with any colon inside a quoted parameter skipped. With that, the new value can be put in the same TZID (read from the calendar's VTIMEZONE) or kept in UTC. I prefer this to simply rewriting the whole event from the store values. The point of keeping the text is that X- properties and the zone definition from other producers survive.

In the kept-calendar tests I want one table-driven case for zones and one for duration. The first is a Europe/Berlin event with a full VTIMEZONE and an X-OTHER line, moved by one day. The output must have DTSTART and DTEND both still under `TZID=Europe/Berlin` at 10:00 and 11:00 on the 11th. It must still contain the TZID definition and the X-OTHER line, and no bare `DTSTART:2025` or `DTEND:2025` line. The second is a UTC event with `DURATION:PT1H`, moved by two hours. The output must read `DTSTART:20250610T100000Z`, keep `DURATION:PT1H`, and gain no DTEND, since the length still holds. Both cases read the output again and compare start and end to the second.

The second comparison needs care. The stored times are OLE dates in days, and a zone conversion there and back can leave floating-point noise. So I compare whole seconds through `std::llround(x * 86400)`, which is why `<cmath>` comes in. An exact DATE equality would fail spuriously.

Import deserves its own test at the store level, through `pimfiles::ImportText`. The first event is a timed one with DTEND, LOCATION, DESCRIPTION, CATEGORIES, a weekly RRULE with UNTIL, and a VALARM at -PT30M. The second is an all-day event over date-valued DTSTART and DTEND. Reading both back with `pim::GetAppointment`, the first should have its 19:30 end, place, notes, category, a 30-minute reminder, a weekly type, and a pattern end of 31 March. The second should be all day, ending 13 March. No item should be skipped. Whether the store gives these back depends on appointment get and put, which the accompanying POOM test covers.

Finally, writing those stored values afresh with `icalendar::Write` and reading them back must compare equal to what the store held. That proves a device-made event exports as faithfully as an imported one. The round-trip tests in the icalendar suite cover the writer and the reader alone in both formats. These tests tie the writer, the reader, the store and the kept text together.